Numeric cells in the record editor parse typed text only by swapping commas for dots and calling a plain double conversion. Inputs that number parsing elsewhere probably accepts may be rejected here. Editing should interpret numbers the same way as the rest of the application.

Right now numberFromText trims the text and returns an empty QVariant if nothing is left. Otherwise it copies the text, replaces every comma with a dot and calls toDouble, returning std::nullopt when that fails. That is an ad hoc rule local to this delegate. It replaces every comma, so an input like "1,234.5" becomes "1.234.5" and is rejected. Whatever grouping or locale handling exists elsewhere is not applied here. The project already has, or is getting, a parseNumber helper in ParseNumber.h that returns std::optional<double>. That return type fits this function's contract directly, so I will call it instead of keeping a second parser.

The empty-text branch stays as it is, so clearing a cell still gives a null QVariant. On success I wrap *d in a QVariant. I still need to check that parseNumber accepts everything the old path did, such as a decimal comma like "3,5". A test should cover empty input, a dot decimal, a comma decimal, and garbage returning nullopt.